When the archive module "7z.dll" beside the plug-in is missing or lacks its CreateObject entry, building a Ruzev archive fails with only a warning in the log. The user sees nothing and does not know that reinstalling the plug-in would fix it. That case should print one line on the command line, in the user's language, saying the module is missing or damaged, asking for a reinstall and confirming no existing file was changed. Other failures print no such line. A failure that comes partway through packing must also leave the user's archive untouched and leave no temporary file behind.

The compressor tests already cover failures that happen before packing starts. They cover a module path that does not exist, a module without CreateObject, and a work folder that is gone. Each case checks the expected warning in the log, that "info End Compressing" never appears, that the target still holds its old contents with no temporary file beside it, and that the meter was never started. What they do not check is anything the user sees. A missing or broken 7z.dll only shows up as a log line, and the user cannot mend it from the log. Reinstalling the plug-in is the only fix, so the user needs to be told that directly.

I will give each case a flag for whether the user should be told to reinstall. The two module cases should produce exactly txtArchiveModuleMissing followed by a newline on the host command line. The missing work folder should produce nothing. That folder is the plug-in's own temporary state, and telling the user to reinstall because of it would point at the wrong cure. The fake host keeps a command-line buffer, so each loop iteration clears it next to the meter calls and compares the whole buffer. Comparing the whole buffer also pins down "exactly once": a second copy of the line, or a stray extra line, fails the check. The text itself lives with the other shared strings, in both languages. The English text says no existing file was changed, which matches what these cases already assert about the target.

The second gap is a failure after packing has begun. The existing packing-failure test points the target into a folder that does not exist. It only shows that the call fails, that no folder is made and that the meter's start and end calls stay balanced. It says nothing about the user's archive being replaced by a half-written one. To force a mid-way failure without hooks in the compressor, I lower RLIMIT_NOFILE so exactly one more descriptor is free: the lowest one not currently open. I find that descriptor with dup and close it straight away. With that limit, the module can load, the work folder can be walked one directory at a time, and the temporary archive can be opened. Opening a work file after that then fails. I restore the old limit right after the call, before any assertions run.

Edge cases come from the tight limit. The work folder must hold only root files, so the walk never keeps two directory handles open at once. The address sanitizer's runtime opens a pipe of its own while the process logs, so that build skips the test and the plain builds run it. The log line "info CompressionCount: 100002 100002" shows packing really had begun: two bytes of info.json plus 100000 bytes of mesh. Without it, an early failure could pass the test for the wrong reason.

The new test asserts a false return and no "End Compressing". It also asserts that the target still reads "the user's archive", and that the folder contains only keep.ruzev and work, which means the temporary archive was removed. Finally, it asserts that start and end calls on the meter are equal.

That last check touches the progress callback. On the failure path the meter is ended on the way out while the packer's workers may still be setting positions, so the callback's end probably needs to take the same lock as setPosition. That belongs with the progress tests under ThreadSanitizer. I also still need to check that the compressor prints the message only for the load and entry-point failures, and not from a shared failure path.